Number parsing of cell text does not match the C library's atof rules. Doubled signs such as "--5" yield a non-zero value, and hexadecimal input such as "0x10" is rejected. Text should read exactly as atof reads it in the "C" locale, with "." as the decimal point whatever the process locale.

Right now UGParseNumber skips leading whitespace by hand and takes off one '+' or '-' itself. It then hands the rest to std::from_chars with chars_format::general and negates the result. That only looks like atof. Because from_chars accepts its own leading '-', "--5" or "+-5" yields a number where atof gives 0. And general format refuses hex floats like "0x1A", which strtod accepts. Patching each gap in the hand-written prefix logic would be endless. Plain atof or strtod is not an option either, because it follows the global locale and would read "1,5" differently under a comma locale.

So I'll call strtod_l with a "C" locale made once by newlocale and kept in a function-local static. That gives the C library's own grammar with a fixed "." point. It needs <cstdlib> and <locale.h>. strtod_l is not portable to every platform, so Windows builds (_strtod_l) probably need a look. I also don't check newlocale for failure.

Tests should pin down these cases:
- "--5" gives 0.
- "0x10" gives 16.
- " 1.5abc" gives 1.5.
- Empty or garbage text gives 0.
- With a comma-decimal locale set globally, "1.5" still gives 1.5.